When a give or return run opens a cell, the hub keeps polling every lock board in turn. With more than one board configured, the work cell's board is queried only part of the time, so noticing that its lock opened, or failed to open, takes longer than it should. While the work cell is opening, only its board should be polled. Once the run ends, all boards should be polled in turn again.

The polling loop treats all boards alike. It does not know that one lock matters more during an opening, so every other board's turn delays the next status read for the work cell's board. I plan to let the station logic tell the cell controller which board to focus on when the opening begins, and release it just before done() is emitted. The controller itself probably needs a small hook so it queries only that board until released. I prefer this to shortening the poll interval, which would still spread reads across idle boards.

The current workflow fixture only configures three cells, all on board 0, so it cannot show the problem. I will add an option to WorkflowOptions that appends extra [cells] lines to the generated config. That also means the devicePointCellId setup has to cover every configured cell, not just numbers 1 to 3.

The test adds cell 4 on board 3, empties cell 1 and puts the device in cell 4, so a card read for a give makes cell 4 the work cell. It jams lock 0 on board 3 so the opening lasts long enough to collect many frames, and waits for the run to finish. Some frames need a tolerance. A query already in flight when the opening starts may still be for board 0, and the turns resume shortly before done(), so I skip frames within 20 ms of either edge. Every poll in between must be for board 3, and there must be more than five such polls. Finally, board 0 must be polled again after the run ends, so the focus is shown to be released.